The core Session object currently knows about subsystems that should not be its concern. It exposes GDI state through a gdi() accessor, and screen geometry lives under the gdi headers even though the core session depends on it. As a result, core cannot be built or reasoned about without pulling in GDI and shell. The goal is for screen to be a core facility and for GDI objects, shell state and similar subsystems to attach themselves to a session. Code that touches them, including these edit-control tests, should keep compiling and behaving as before.

Today the edit-control tests reach the system font through the session itself: they call s.gdi().font_spec(s.gdi().system_font()) and include the screen header from the gdi directory. This holds in the three tests that need a font to measure text: the tap-to-caret test, the caret-drawing test and the auto-scroll test. That coupling is exactly what I want gone. The session should not hand out a GDI accessor, and screen belongs in core because the session uses s.screen() directly.

Once the gdi() member is gone, each caller has to go through the subsystem's own per-session lookup, GdiObjects::of(session). I could keep a forwarding gdi() on Session for convenience, but that would leave the dependency in place under a different name. So every call site changes, in controls, shell menus and the other tests alike. Shell gets the same treatment with ShellState::of(s). Its fault enum probably moves to ShellFault as well, and the date picker tests switch their options to the test-support PlatformOptions. Here I only need the include path change and the three font lookups. The expression gets longer because it calls of(s) twice. A local reference would read better, but I am keeping it inline so it stays parallel with the other call sites.

Behaviour must not change. The font these tests get has to be the same system font as before, so the measured widths of "abc" and the truncation point of the fixed field stay as they are. The existing assertions, such as the caret falling inside the field and kept being greater than 0 and less than 40, are already the right check that the lookup still resolves to the same object.